When entries are withdrawn over the iterations, the sequence checker cannot tell which questions' yes answers depended on the withdrawn entry, and inputs can be built so that rechecking becomes expensive. One case is prefix entries removed deepest first. Another is entries filed under a matcher that many questions happen to look in. I want each yes answer to record the entry group that justified it, with that record rolling back correctly on truncation. Entries should be filed where lookups rarely look. Answers must stay exactly the same; only the cost should become predictable and resistant to adversarial inputs.

Right now `holds_answer` returns a plain bool and stops at the first slot that covers the selector. For prefix entries, where the path node is shallower than the count of prefix places, it walks from the path node up through its ancestors and returns on the nearest covering one. `evaluate_answer` likewise returns only a bool, so a `Question` keeps its `answer` timeline but nothing about which entry group produced a yes. Entries are filed under the matcher the fewest entries share, using `entry_counts_` alone. That ignores how many questions will probe that bucket.

My plan is for `holds_answer` to return the covering `EntryGroup*` (null for no), and for `evaluate_answer` to return the answer paired with the group's id. A yes that comes from the root flag, and any no, carries `kNone`. Each question gets a `witness` timeline, plus a `listed` field naming the entry group whose witnessed list it was last put on, so it is not put on the same list twice. Because the witness changes per iteration, truncation has to roll it back like the other timelines, so `Handle` needs a `Witness` kind. A `witness(q, group, k, restore)` helper will do the bookkeeping, and the restore flag lets truncation reuse it.

Always reporting the nearest ancestor would be a poor witness. When entries are withdrawn deepest first, the nearest one is exactly the next to go, and each removal would force a recheck. So I collect every answering ancestor and pick one at random. Slots likewise get a drawn start offset. `draw` is a splitmix-style generator seeded from the contest key, which keeps runs reproducible. It only chooses among groups that already cover the selector, so it never changes an answer. For filing, a `LabelDemand` counts the buckets each question's selector will probe. It is filled from `questions_` in `build_statics` before filing, and then passed to `EntrySlot::add`. The slot and counting code elsewhere probably needs matching updates, including the extra generation/id field on `EntryGroup`.

Tests should pin down several things. Answers must be identical under different draw seeds or contest keys. A root-flag yes must record no witness. Truncating past an iteration must restore the earlier witness. Withdrawing a witnessed group must cause its questions to be rechecked. Finally, a deep-first withdrawal of nested prefix entries should not trigger a recheck on every step.